The monitoring tests define their own private dialog fake inside the test file, built on `LoggingDialogs`. The report tests use a separate fake with different member names. Each fake records warnings differently: one joins message and informative text into a single " | " string, the other keeps pairs. Each also names the queued file choice and the opened panels differently. I want these tests to use one shared fake of the program's dialogs, with one vocabulary for recorded sheets and queued file choices. This cuts duplication, and it lets assertions compare message and informative text separately instead of matching a joined string.

Today this test file defines a `FakeDialogs` struct inline that derives from `LoggingDialogs`. Its `showWarningSheet` pushes `message + " | " + informativeText` into a `std::vector<QString> sheets` and calls the `dismissed` callback right away if one is given. Its `chooseLogFile` answers with a `std::optional<QString> choice`. The `Logging` fixture holds one of these. The tests then compare `sheets[i]` against hand-built joined strings, for example "Missing Path | Please set a path for the log file." and the invalid-range message and informative text joined with " | ".

The need comes from dialogs being unified. The program seems to be moving to a single `Dialogs` interface, judging by the new `Dialogs::system()` tests calling `runWarningAlert`, `chooseFileToSave` and `chooseFileToOpen`. The report tests are also switching from `FakeReportDialogs` to a shared `FakeDialogs` in `support/FakeDialogs.h`. That fake exposes `sheets` with `.message` and `.informativeText` fields, a `nextChoice` optional and a `choosers` record. Keeping a private logging fake here would leave two divergent fakes. The private one would also still tie these tests to `LoggingDialogs`, an interface the logging controller probably no longer takes. Whether that include can go entirely depends on the controller's constructor, so I need to check it.

I'll drop the local struct and the `LoggingDialogs.h` include and include `support/FakeDialogs.h` instead. I'll rename `choice` to `nextChoice` at the two places in the label test where the panel answer is set and then reset.

One behavioural detail matters. The old fake always invoked `dismissed` synchronously. The shared fake apparently makes that optional through a `dismissSheetsAtOnce` flag. The report tests seem not to need it, so its default is probably off. The logging start path probably relies on the sheet's dismissal to continue or to re-enable controls, so the `Logging` constructor sets `dialogs.dismissSheetsAtOnce = true` first, before the plist is written. That keeps the old semantics. I shouldn't assume what the default is without reading the header.

Splitting the assertions on message and informative text is stricter than the joined-string check. The old form could pass by accident if a " | " sat inside one of the texts, or if text moved between the two fields. The counts stay as they are: one sheet after the missing-path start, two after the inverted 5 to 4 range. The timer stays stopped in both cases.

What the tests should still pin down stays the same. The file-path label shows "<b>log.csv" as plain text. Cancelling the chooser clears `logFileURL()` and the label. Starting without a path raises exactly the "Missing Path" sheet. An invalid range raises the `SpectrumAnalysisController` invalid-range texts without starting the timer. The write-queue tests above are untouched.